When the named pipe to the event reader is full, the event-adding client spins on the CPU retrying the write until the reader drains it or the give-up time passes. Its deadline is also measured on the wall clock, so a clock step can cut the wait short or stretch it. Separately, long event requests sent over UDP go out as one datagram, which the receiver cannot join correctly. The client should wait idly for room, time out on a steady clock, and send requests in the form the receiver expects.

Today write_record loops on a non-blocking write to the fifo. On EAGAIN or EINTR it just calls write again, and the only brake is comparing time(nullptr) against a give-up point kFifoFullGiveUpSeconds ahead. That is a hot busy loop for as long as the pipe stays full. It is also tied to wall time, which can jump. I will take the deadline from CLOCK_MONOTONIC, and on each retry I will poll the fifo for POLLOUT with a timeout that covers the rest of the window, rounded up by a second. A sleep of fixed length would still wake needlessly or add delay, and poll returns as soon as the reader makes room. EINTR and spurious wakeups just go round the loop and meet the deadline check again. EPIPE is still noted by SigpipeHeldBack, and other errors still end the loop.

Submission::send now has to call udp_send_request, so that the text goes out in receiver-sized pieces and is cut at the request limit. A test should fill the fifo without reading it and check that the client uses little CPU while waiting and gives up after the set seconds. It should also check that a request longer than one piece arrives joined.